The analysis tests build their synthetic episodes from ad-hoc arguments (a name, a length, a speaker count, a fixed seed) instead of the shared episode matrix in analysis/test-episodes.json. That means tests can't pick up the tuning episodes defined there, such as noisy rooms, close voices or lossy audio. Nothing stops a test from quietly running a held-out episode that should be reserved for the benchmark. And the cache folder never changes when the generator or an episode's seed changes, so stale audio gets reused. Tests should ask for a tuning episode by name and always get a fresh, correct build.

Today `syntheticEpisode(name, seconds, speakers)` checks for espeak-ng, sox, ffmpeg and python3. It then creates a single `analysis-test-episodes` folder under the binary dir, takes a lock inside it, and returns early if `NAME.truth.json` already exists. Otherwise it runs make-test-episode with `--seconds`, `--speakers` and a hard-coded `--seed 7`. The cache key is only the episode name. If I edit the generator or change a seed, the old files stay and the tests check the wrong thing. Callers also stitch the video and truth paths together by hand from the name.

I want tests to name an episode from test-episodes.json and nothing more. So `tuningEpisode(name)` parses the matrix with nlohmann::json and finds the entry by `name`. It returns a failure if there is no such episode, and it refuses any entry whose `half` is not "tuning". Held-out episodes belong to the benchmark, so a test reaching for one counts as a fault, not a skip. The generator gets `--episode NAME` and reads its own parameters, so the matrix stays the single source of truth.

For the cache key I ask the generator for `--version` through a small popen helper that trims trailing newlines and spaces. The folder becomes `v<version>/<name>-s<seed>`, so a generator change or a seed change lands in a new directory. I could hash the generator script instead, but the version is explicit and cheap. An empty version reads as a failure rather than quietly sharing one folder. The lock moves to the root folder, because the per-episode dir now sits deeper and several test processes may create sibling dirs at the same time. Missing tools remain a skip reason.

Episode gains a `name`, plus `video(layout)` and `truth()`, so callers stop building paths by hand. The header comment and the end-to-end test need updating to use `tuningEpisode("tune-noisy")` and the helpers. A new library-level test can then sweep several tuning episodes and layouts. It should pin down the speaker count, one camera per speaker, cut times within half a second of true changes, and the wide shot during crosstalk on the per-mic layout. Things still worth checking are that make-test-episode actually supports `--version` and `--episode`, and that the matrix entries carry `half` and an integer `seed`, because `at` throws otherwise.